The driver benchmark repeats itself. Each ODBC fetch routine allocates its own statement, sets column-wise binding, rowset size and the fetched-rows pointer, then executes. Every timing block writes out its own loop that builds a list of steps and reverses it on odd runs. This makes it easy for one copy to drift from the others, and adding a route or a query means more copying. A failed select also does not say which SQL failed. I want one shared way to do each of these, with the same measurements as now and error messages that name the failing query.

The benchmark has two ODBC fetch routines, FetchOdbc and TextSelectOdbc. Both allocate a statement on O.Dbc, set SQL_ATTR_ROW_BIND_TYPE to column binding, set SQL_ATTR_ROW_ARRAY_SIZE to Rowset, point SQL_ATTR_ROWS_FETCHED_PTR at a local Fetched, and call SQLExecDirect. If the call fails, they Die with "select failed: " or "text select failed: " plus the diagnostic. The two preambles are identical except for the SQL and the message. The numeric fetch comparison and the text comparison in main, and AlternateInTransaction, each build a vector of closures that push a Seconds timing into a vector, reverse it when Run % 2 is set, and call each closure.

For the statement, I'll add a helper that takes the connection, the SQL and a reference to the caller's SQLULEN. It sets the three attributes, executes, and returns the handle. The caller still owns its bind arrays and binds columns after execution, as it does now. So the helper only covers setup, and each routine keeps its column layout. The fetched-rows pointer has to be the caller's variable, which is why Fetched is passed by reference and not declared inside the helper. The failure message becomes "select failed: " with the SQL text and then the diagnostic. That replaces the separate "text select" wording with something more useful, because the query itself says which one broke.

For the timing, I'd rather not keep a list of closures per call site. A small route type holding a pointer to its times vector and a work function taking the run number is enough. One function then runs five rounds numbered from AFirst, times each route in order, and reverses the list after every round. The list is taken by value, so reversing it does not touch the caller's copy. With three routes, a full reversal matches the current Run % 2 behaviour. AlternateInTransaction then becomes a thin wrapper that puts each route's work inside InTransaction, which keeps the transaction cost inside the timed span as it is today. The two main loops pass run-ignoring lambdas.

There is one edge case in the ordering. Today AlternateInTransaction reverses on Run % 2, so a call with an odd AFirst starts in reversed order. With reversal after every round, the first round always follows the order given, whatever AFirst is. Fairness is the same either way because each order still alternates. But a caller that relied on an odd start being reversed would change, so I'll check the AlternateInTransaction call sites and their AFirst values. For the main loops, which start at 0, the sequence is unchanged. Inside the loop the work lambda captures Run by reference within Seconds. That is fine because it runs immediately.

Nothing outside this file needs to change for this. I should still check that std::function and std::reverse are already reachable through the existing includes, since the new struct uses std::function directly. The equivalent checks and ratio printouts stay as they are.

To verify, the benchmark's own guards are the test. FetchOdbc on our driver and on libsqliteodbc must still match the C API checksum, and TextSelectOdbc must still match TextExpected, otherwise Die fires. I'd also run once against a deliberately broken query to confirm the new message includes the SQL text. Each times vector should still end up with five entries, so Median has the same input size as before.